A spectrogram picture wider than the runs its columns are written in may not draw every column from its own stored spectrum column. Columns past the first run, or columns scrolled in later, could repeat or shift data. Every screen column of a wide picture, at every row, should show the matching stored column, both at first draw and after scrolling, and a test should hold this.

The viewer writes the picture in runs of columns and maps each logical column through the picture's wrap offset. The existing tests use narrow pictures such as 6 columns, so each probably fits in one run. Nothing checks that the second and later runs start at the right stored column, or that a scroll followed by RedrawAll keeps the mapping right once the wrap offset has moved. A mistake in the run start or in the modulo against the wrap offset would not show up in those tests. I still need to read the run-writing code to see whether it is actually wrong or only untested.

The test uses a 75-column picture with 4 rows, SetSamplesPerPixel(32) to match the hop of a 64-point transform, and SetBand(0, 5), so rows 0 to 3 show bins 4 down to 1. The grey for each cell comes from (column*3 + bin*40) % 250, so any column or bin mix-up gives a different value. For each logical column i, it finds the physical x as (GetWrapOffset() + i) % 75 and compares the whole column of greys. It then sets the origin 40 columns later, scrolls the picture by 40, redraws, and checks again from column 40. The recording holds 120 columns, so every checked column has data and none falls into the fill area.